Copying a single channel between buffers of the same container width is slower than it needs to be. A channel stored densely on both sides still goes through a per-row image copy, and 16-bit channels copy byte by byte. Same-width copies in CopyChannel should be fast, especially for dense and 16-bit data, with unchanged results.

Today, once the narrowing cases in CopyChannel are ruled out, any pair with equal Container goes to ippiCopy_8u_C1R. It treats each frame as one row that is Container/8 bytes wide, with the given source and destination Step. Each row holds only one sample, so the copy does very little work per row. When both steps equal the sample size in bytes, the data is contiguous, and one flat ippsCopy_8u over frames * bytes copies the same bytes in a single run. I take that from BoundPrimitives().Buffer, the same way other flat buffer copies probably do. For 16-bit containers with interleaved steps, ippiCopy_16s_C1R with a roi of {1, frames} moves one 16-bit element per row, not two bytes.

The dense test must come first, because it covers any equal container width, 16-bit included. The 16-bit image path then handles only the strided case. Other widths, such as 8, 24 or 32, still use the byte-row copy. Steps are in bytes for both image copies. Tests should cover dense and strided copies for 8, 16, 24 and 32 bits and confirm the output matches a byte-wise reference copy. They should also check that strided copies leave the bytes between samples untouched.